Opening the cache browser starts reading the cache's index records while the window is still being built. That work competes with building and first showing the window, so the window appears later than it needs to. The records reader should start only once the window is up. Rows that need records must still get them. The startup benchmark should also time from launch until the window is shown, not until the process exits.

Right now readrecords resets m_records, opens the folder handle, and immediately hands m_recordsreader a QtConcurrent::run future that calls CacheRecords::read. That happens during construction, before show() and the first processEvents, so the reader competes with building the window. I'll keep the closure but not run it. I'll store it in a std::function member, and a zero-delay QTimer::singleShot on this will fire it through startrecords once the event loop turns, which is after the window is up. startrecords uses std::exchange to empty the member before calling it, so the reader starts at most once. I prefer this to starting it from a show event, because the deferral then stays inside readrecords.

The edge case is completerecords being reached before the timer fires. Its turnuntil wait would otherwise not wait for a reader that was never started. So completerecords calls startrecords first, and a later timer tick then finds nothing to do. The header needs the new member and method plus the functional include. The benchmark child has to print "shown" once the window is up. The parent has to time until that line arrives and warn if the first line is anything else. The startup budget probably needs revisiting under this measurement.